Running the generator against a manifest that does not match the set of drawings should not leave half a resource directory behind. Instead it should report what disagrees and write nothing. Likewise, when a picture listed in the manifest is missing, the contact sheet should still be produced, but the caller must be told it is incomplete. That way a broken asset set is noticed rather than shipped.

Rendering already draws by name at a given scale, and an unknown name yields a null image. What I want to lock down is the behaviour one level up, in `generate` and `writeContactSheet`. I should check the current code, but it probably renders and writes each manifest entry as it goes. A manifest that lists only some drawings, or lists names the drawings do not know, would then leave a partial output directory and no clear signal. So the fix is to validate first. Before any file is touched, compare the manifest's entries against the known drawings in both directions. Collect every mismatch into the returned list of problems, and only write when that list is empty. This is better than stopping at the first bad entry, because the user sees everything that needs fixing in one pass.

For the contact sheet, a missing picture should not abort the run. The sheet is still useful for review, so I write it anyway and return false to mark it incomplete. The tests should pin down three things. A one-entry manifest yields problems and leaves the temporary output directory empty. A manifest naming an absent picture still produces a non-empty sheet file. And in that case the result is false.